Several UI journey tests each carry their own copy of the same piece-moving steps: click the cell, press Move in the piece form after half a second, tick the instructions box on the first move, click the next cells, then OK. The copies should become one shared step so every test moves pieces the same way and a fix lands once.

FindAndTurnsJourney has its own move_along. It arms a handler for the "unitactions" form that advances the clock 500 ms and clicks move_button. When show_move_instructions is set, it also arms a handler that ticks cb_1 on "additional_instruction_form". Then it clicks each cell of the path on mapscreen_frame and presses ok_button. Journey's move_pieces and NumberingJourney's move_piece repeat the same body for a two-cell path, and the replay test writes it out inline. All of these fixtures derive from DemoJourney, so I am lifting move_along into DemoJourney as a protected member. It keeps the path form, since that covers both the two-cell callers and multi-step moves.

With the helper moved, FindAndTurnsJourney has nothing left to add and becomes an empty subclass. I keep the class so its TEST_F uses still compile. The other fixtures call move_along(form, {from, to}) instead of their own copies. The base header needs <cstdint>, and probably the headers that declare point_in_cell and show_move_instructions. The instruction box is still only handled while show_move_instructions is set. The existing journeys' location and game_changed checks stay as they are and keep confirming that the moves still work.